Dragging a row in the file list does not reorder anything yet. Pressing on the list and dragging a row over others should move its text along with the pointer, swapping it with each row it passes, until the button is released.

Today ListDragReorder holds only parts_ and feedback_. Between a press, the moves and the release in ListView1_MouseUp, nothing remembers whether a drag is under way or which row is being dragged, so there is nothing to swap. I will add a dragging_ flag, which the press sets and the release clears. The item click names the dragged row. Each move onto a row holding different text swaps the two texts, and the dragged row then follows its text. A move onto a row with the same text does nothing.

A plain row number is the obvious choice, but it goes wrong when rows above it are removed mid-drag. It would also point at a stranger once its own row is gone. A QPersistentModelIndex shifts with removals above it and turns invalid when its own row goes, so draggedIndex() can report that no row is dragged. scrollAfterSwap keeps the list scrolled after a swap.

Tests should pin down that swaps happen only while dragging and only between differing texts. They should also check that the index follows a removal above it, and that removing the dragged row leaves nothing to swap.